The fuzz target for our data-file readers never touches the music-list format. That reader now handles damaged or hand-edited list files, and the save path drops entries the file cannot hold. Nothing checks that arbitrary bytes read without crashing. Nothing checks that a list we write ourselves reads back in order and is never reported as lossy.

Today the fuzz target feeds the input to the LotDat/MidpageDat parsers, re-encodes what they read, and aborts if the round trip disagrees. The music-list code is moving off its inline ItemReader loop. Loading goes through a shared reader that can flag a file as lossy, and saving goes through an encoder that leaves out empty entries and entries the item file cannot hold. That pair of functions is the part most exposed to hostile bytes, so it belongs in the same harness.

In the harness I read entries from the raw input, then build the expected list. It keeps the non-empty entries that pass fitsItemFile, in their original order. Then I encode the raw entries rather than the filtered ones, so the encoder's own skipping is exercised. Reading that output back must equal the expected list, and the lossy flag must come back false. I start the flag at true so that a reader that forgets to clear it fails. The header comment widens to mention the list reader, and std::vector needs an include.